The main window still lacks three pieces. The Extras menu has no way to reach the shop window. The auction page type has no tools for copying its HTML, choosing Ebay categories or building a meta tag. The editor cannot hold a plain HTML file beside the project's pages.

Once a file can be open in the editor, leaving it has to be guarded. Changing the tree selection, deleting a page, saving, switching projects or closing the window must first settle the open file. Otherwise it could be lost, or stored by mistake as a page or as the header.

At present Mainform builds its helpers in the constructor: the page tree, the page fields, the settings binding and the thumbnail commands. It then wires the menu actions in connectHandlers. Nothing reaches a shop window. The editor's menus, toolbars and context menu have no object of their own, and the editor only ever shows a project page or, in header mode, the header from the KopfHTML setting. keepChangesBeforeLeaving looks only at SeiteGeaendert and the project database. SavePage writes whatever the editor holds as the current page or as the header.

I want three owners. A ShopBinding handles the Extras menu's "Shop ..." entry and the three auction buttons. EditorCommands handles the editor's commands. HtmlFileCommands handles opening a plain HTML file in the editor, and it takes the EditorCommands because the file commands sit in the same menus. The shop binding is owned through a unique_ptr like the settings binding. The two command objects are children of the window, like ThumbnailCommands. They are created after connectHandlers, because they hook into menus and the tab state themselves, and Mainform does not need to connect them.

The main work is guarding every way of leaving the editor content. Once a file is open, the page-change paths must ask the file object first. In keepChangesBeforeLeaving, when a file is shown, the file's answer replaces the page logic, since no page is loaded then. In treeNodePressed, if leaving the file is refused, I reselect the node for AktSeitenKey so the tree does not point at a page that never loaded. seiteloeschen_Click gives up quietly. SavePage returns false when the file cannot be left, so a file never ends up in the Seiten table or in KopfHTML.

Opening or creating a project also has to close the shop window, which may hold pending article edits. closeForProjectChange joins the existing chain of keepChangesBeforeLeaving and keepSettingsBeforeLeaving.

After a file is closed, the editor has to show the page or header again. Right now the header-loading code sits inline in TabTree_Click. I move it into loadHeader and add a public reloadEditorContent. In header mode it calls loadHeader. If the current key still has a node, it calls LoadPage. Otherwise it empties the editor, clears SeiteGeaendert, sets SeiteGeladen and restores the plain program title.

Two smaller hooks. tabHtml_Click tells the editor commands which tab is current, so commands that only make sense on the design or source tab can follow. applyLanguage calls afterTranslation before the layout reapply, since translating resets captions and states the commands own; I also drop the stray blank line there.

The new buttons belong in the page settings tab, in a row beside the fourth page-type radio, and the menu entry goes into Extras followed by a separator.

Tests should cover these cases. Pressing a tree node while a file refuses to close leaves the selection on the current page. SavePage with an open file stores nothing. Project switching stops when the shop window refuses to close. reloadEditorContent restores the header in header mode and the page otherwise. The shop window's own behaviour needs its own tests against a fake editor: settings kept or dropped on closing, refused IDs, pending edits.